When a cleanup preview job fails by throwing, nothing records it today. The job runs as a spawned task that nobody waits on, so the failure is lost, and the user is left with a preview that never arrives and no trace in the log. Such failures should appear in the log as errors that carry the exception's message. A job that ends only because a newer preview request replaced it is normal behaviour, not a failure, and must not be logged. This matters for diagnosing previews that stall without explanation.

Right now run_preview_jobs sits in an anonymous namespace. It waits on the watch slot, drops jobs that have finished, aborts every running job when a new request arrives, and spawns the new job with async::spawn(executor, job(*request)). No one joins those tasks. If a job throws, the exception stays in its task, and the task is either cleared out of the vector by erase_if or aborted later. No log entry is ever written. That silence is the whole problem.

My fix is to wrap each job in a small coroutine, watched_job, that co_awaits the job and catches what comes out of it. I could log in the place that reaps the tasks, but a task may never be inspected: it can be erased once finished, and no one waits for its outcome. Catching inside the coroutine means the failure gets logged at the moment the job ends. Aborts need care. An abort should reach the job as a boost::system::system_error carrying operation_aborted, so that case is rethrown and the abort propagates the way it does now. Any other system_error, any std::exception, and anything else (logged as "unknown exception") are turned into one spdlog::error line: "norvane::service: cleanup preview worker stopped unexpectedly error={}". The error is logged, not rethrown, because nothing would receive it.

I want this testable with an injected job, so run_preview_jobs moves out of the anonymous namespace and gets a declaration in the header. The PreviewJob alias moves there as well, becoming CleanupPreviewJob, and the header picks up <functional>. run_cleanup_previews still builds its job as a named local, which works around the g++ 12 problem with temporaries. It just needs to use the new alias. The implementation file swaps <functional> for <string>, <boost/asio/error.hpp> and <boost/system/system_error.hpp>.

The test installs an spdlog ringbuffer sink as the default logger. It sends request 1, whose job records that it started, then waits on a one-hour timer. The job holds a guard object whose destructor fulfils a promise once the coroutine frame is destroyed by the abort. The test then sends request 2, whose job throws "the catalog vanished". It waits for the abort, polls until the sink has something in it, drops the sender, and checks that the preview task joins cleanly. Finally it restores the previous logger and expects exactly one logged line containing the error text. A single line confirms both halves: the thrown failure is logged, and the aborted job is not.